The ticket result in the main window lists the prize classes won, but it leaves out the euro amount for classes with a fixed prize. It also never shows which Spiel 77 or Super 6 digits were drawn, so users cannot check their digit-game numbers against the draw. Add both, formatted for the user's locale.

In TForm1::showTicketResult, a board with at least one valid row gets a classes line from TicketReport::classesText(rating.ticket). That is followed by a line joining the Spiel 77 and Super 6 texts with " · " and then the cost lines. classesText now takes a locale so it can append each fixed class amount as a euro sum, the same way the digit games show theirs. The GUI has to pass the locale it already uses for the digit-game texts. Otherwise it falls back to the German default.

For the drawn digits I call the new drawnDigitsText(play, draw) and add its result to the same games list, so it shares the " · " line. If it is empty, because nothing is played or nothing is stored for the draw, nothing is added. That also keeps the line away entirely when no game text exists at all. This matches how drawResultText now composes a draw's result. A test should check that the drawn digits appear only when the game is played and stored for the draw. It should also check that classes with a fixed amount show a euro sum in the given locale.